The screenshot tour's "step-2-utility" capture shows the utility page with empty fields, so the documentation image looks bare and unrepresentative. The tour should fill that page with plausible sample values, such as a utility name and rates, before capturing, like a real user would.

Today the "step-2-utility" stop in TScreenshotTour::Plan only calls w.ContinueClick() to move forward, and the screenshot is taken of whatever state the utility page is in. Its line edits are probably still blank at that point. The other stops already run setup lambdas against the window before capture. The fix is to extend this lambda: after ContinueClick, look up each utility field by object name with findChild<QLineEdit *> and set sample text. The values are "Coastal Power" for UtilityName and small numbers for A104, A105 and A106.

A small table of name/text pairs in a loop is neater than four separate lookups. I guard each lookup with a null check, so a renamed field just stays empty and does not crash the tour. I still need to confirm those object names exist on the page. Setting text this way may also fire textChanged handlers, which is probably fine or even wanted. A check should confirm the captured image shows all four values.